Two lines in Recognizer::transcribe_live run past the project's line-length limit. One builds the mean-subtracted frame copy in the search lambda, the other builds the Search input. They should be wrapped to fit the limit so formatting checks stay clean. Behaviour must not change.

In transcribe_live, the search lambda copies the first input.kept * width floats of segment into a vector named frames, then subtracts input.mean per column. Nearby, a Search named input is brace-initialised from running.result(), from trimmed_count(segment.data(), count, width, tail_frames_, loud_floor()), and from an empty third member. Both statements sit on single lines that are longer than the width the rest of the file keeps to, probably because of indentation inside the lambda. The fix is purely layout. I break the vector constructor after its first argument and align the second under it. The brace initializer goes onto its own indented continuation line.

I'm not renaming or pulling out temporaries such as a named end iterator or a local kept count. That would change more than formatting and could affect argument evaluation order. No test needs to change. Existing transcription tests, including the early-search reuse path that bumps stages.searched_early, should pass untouched, and a formatter run on the file should now report nothing for these lines.